Every request to FreshBooks sets up a brand-new connection: a fresh name lookup, a fresh TLS handshake, and a socket that is thrown away once the answer arrives. The timer window and the data cache make many small posts, so this costs time on every call. Answers also always come back uncompressed, even when they are large. Requests should reuse open connections and earlier TLS sessions, and accept compressed answers. A request should still succeed when the service has quietly closed a kept-alive connection before the request reached it, instead of surfacing a send or receive error.

Today `Post` is a free function. It calls `curl_easy_init` on every call, holds the handle in a `unique_ptr` with `EasyDeleter`, and cleans it up when it returns. libcurl keeps its connection cache and its DNS and TLS session caches on the handle, so each call dies with its cache and the next one starts cold. No Accept-Encoding is sent either, so the service has no reason to compress.

To keep state alive between calls, something has to own it across calls, so I turn `Post` into a member of an `HttpSession` with a private `Pool`. The pool keeps a vector of idle easy handles behind a mutex. `Take` pops one if any are idle, and otherwise makes a new one and attaches a `CURLSH` share. `GiveBack` returns a handle to the vector. I let each handle keep its own connections, so that concurrent posts each take a separate handle, and I share only DNS and SSL sessions across them. The share needs the lock and unlock callbacks. I give it one mutex per `curl_lock_data` value, held in an array sized `CURL_LOCK_DATA_LAST`, with the pool as userdata. Inside `Post`, the handle sits in a `unique_ptr` whose deleter is a `std::function` lambda that calls `GiveBack`, so even an exception thrown while the answer is being mapped returns the handle.

Reusing a handle means old options persist. The error buffer, the header list, the post fields, the write target, and the user and password all point into the finished request's stack or its `headers` list. `GiveBack` therefore nulls those before parking the handle, so nothing dangles into the next request. The destructor cleans up the idle handles first and the share after them, since a share cannot be cleaned up while handles still use it. This means the session must outlive any post in flight. Callers that used the free `Post` probably need to own a session now, and the header needs the new class; I still need to go through both.

Keep-alive brings one new failure. The service may close an idle connection just as we reuse it. libcurl retries that case itself, but only a limited number of times over a handle's life, and pooled handles live long. So I retry once myself, but only under the rule libcurl uses. The result has to be `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. `CURLINFO_NUM_CONNECTS` has to be 0, meaning a reused connection, and header and body byte counts both have to be 0. Then the service never saw the request, so posting it again cannot apply it twice. Before the retry I clear `answer.body` and the error text. I set `CURLOPT_FRESH_CONNECT` for that one perform and reset it afterwards, so it does not stick to the pooled handle. Any other failure, or one where bytes arrived, falls through to the existing error mapping unchanged.

For compression, `CURLOPT_ACCEPT_ENCODING` set to the empty string asks for every encoding libcurl can decode and decodes it transparently. The 64 MiB `kMaxAnswerBytes` cap in `Collect` then applies to decoded bytes, which is the amount we actually hold in memory.

The local test HTTP service has to support this before tests can lean on it. It must keep reading requests on one socket, carrying leftover bytes into the next read. It must honour HTTP/1.0 closes and compress with zlib when asked. Tests should pin down four things. Sequential posts through one session travel on one connection. A connection closed by the server between posts leads to a clean second success. A compressed answer arrives decoded and identical. A failure after part of an answer arrived is not retried.